MainWindow does too much. It handles opening a disk image itself: it copies the file over the working file as one undo step, shifts the recent-files menu and redisplays. It also saves and remembers where the next save dialog starts. On top of that it exposes accessors that only tests use. The wanted outcome is open and save living in their own unit with no change in behaviour, and a slimmer window interface.

Today MainWindow implements openFrom, openFile, openChosen and N6Click directly. openChosen reads the image with readImageFile, replaces the working file inside m_working->replace, reports copyFailed on an Error, shifts the recent-file actions below a1 and then calls ReadAndDeal_F. The save path commits typed text, copies the working file over the chosen file and remembers m_saveFolder. I plan to move all of this into an OpenSave object that the constructor builds right after the working image is attached to the grid and settings. It gets the texts, prompter, working file, working image, grid, the N1 menu and a1. The window's slots just forward to it. The print commands still need the save folder, so they ask OpenSave for it.

With openChosen gone, b1, c1 and m_saveFolder have no users left in the window. I will also drop workingFilePath, transfer, folder and cell, which only tests call. For tests, the transfer engine is probably reachable through findChild under the name "Transfer". The test helper can then take the working file path directly and read cells through channelGrid(). Tests should pin down that the order of recent files is unchanged, that a failed open leaves everything as it was, and that printing starts in the last saved folder.